When a form changes state and then makes a blocking server call, it repaints synchronously first. The result is an immediate forced paint even when the call returns at once, which adds flicker and cost to every quick page switch. The form should repaint right away only if the wait actually lasts. Otherwise the normal event loop should paint it, with no extra work afterward.

Right now a form such as TfrmAmostraProc calls repaint() in pgcPadraoChange before it reloads data from the server. That paints synchronously every time, so fast calls pay for a forced paint they never needed. Since the busy window can now wait until a call has lasted, driven by host::LongWait, I am giving TForm a RepaintBeforeWait method. It calls update(), and it arms LongWait with a repaint that only runs if Passed fires. I capture a QPointer so that a form destroyed in the meantime gets no paint. A zero-delay QTimer::singleShot disarms the callback once the event loop has had its pass, because by then the pending update has already been painted and a later wait has nothing left to do. The destructor disarms too, so no stale arm outlives the form. Callers that use repaint() before a wait move to the new method. I am also taking the chance to wrap the Vd_SomaItens walk in disableControls/enableControls with a scope guard, so the grid updates once instead of per item.

A test should pin three things down. After RepaintBeforeWait there is no paint at first. After LongWait::Passed there is exactly one paint. And once processEvents has painted the form, a later Passed adds none.